A window can have a calculation that both reads a field and lists it as an output, such as a correction factor it sets only for some converters and otherwise leaves as the user typed it. Today such a typed value is treated as that result's own output after a good run. A failing run then takes it back with what the calculation really wrote, and it is listed among the result's outputs and can be shown as older. A value the user typed and the calculation only read should stay the user's. The report check and the stop message also need to know this.

Now, after a run that computes well, `keepOutputs` records every declared output of the calculation as belonging to the key, with whatever value it holds. It does not ask whether the calculation wrote it. So a field the user typed, which the calculation read and did not change, becomes the key's output. From then on `outputs(key)` lists it and `showOlderOutputs` may mark it older. When a later run fails, it counts as "what was its result before", so `endWithout` claims it and the failure undoes the user's value as if it were computed. `leftOutput` also cannot say whether a typed-over output is something its own result read. The report's `checkTypedOver` uses `!isOlder(left.key)` to guess this, and that is the wrong question.

To fix this I need two facts about each good run: which declared outputs the calculation read, and which ones its compute actually changed. For the reads, `readFor` can open an `InputReads` scope around `calculation.read()` and collect the outputs that are `RecordedInput`s and were read. `run` stores these on the entry as `readOutputs`. For the writes, I take `changed()` right after `compute` returns, while the kept values still describe what was there before the run. `keepOutputs` then marks an output as typed when all of these hold: the run ended well, it did not write the output, and the output was already recorded with that flag or the user had typed over it since the key left it. The flag carries forward, so a value the user typed stays the user's across any number of good runs that leave it alone.

I could instead drop such fields from `outputs_` entirely. But the declared-output ownership is still needed. `leftOutput` has to name the key, and if the user later types over the field again it must read as typed over. So I keep the entry and filter it where it counts. `outputs()` and `showOlderOutputs` skip typed entries. `leftOutput` gains a `read` field, taken from the entry's `readOutputs`.

`inputsHold` also calls `calculation->read()` to decide whether the inputs still stand. That judging read must not be counted as a run's read, so it gets its own `InputReads` scope. `readOutputs` belongs to the last good calculation, so `endWithout` and `forget` clear it together with inputs, standing and computed. A failed or refused run passes `claimed`, so typed stays false there. Only a good run can set it. An output the calculation does write, even one it also reads, is never typed.

Other code has to follow. `RunPolicy::stopText` now takes the stopped keys as well as the older results, so every policy lambda and the test fixture must change. In the report, `checkTypedOver` uses `!left.read` instead of the `isOlder` check: a typed-over value its own result reads is left to the stop for older results, and any other is named first. The header comments on `outputs()`, `LeftOutput` and the ownership paragraph need to say the same. Whatever `InputReads` turns out to be must support nested scopes, and I still need to check that.

A test should define a calculation that reads `b` and writes `twice`, with both declared as outputs. After the user types `b` and a run computes, `outputs` must be only `twice`, and `leftOutput(b).typedOver` must be false. A failing run must report only `twice` as changed and leave `b` showing the typed text. After a good run, typing over `b` must give typed over and read. Typing over `twice` must give typed over and not read.